A diagnostic or warning knows its file and byte offset but not its line and column. An editor-style report therefore has to re-read the file from disk to show the line. If the file has changed since the compile, the report points at the wrong text. Each reported place should carry its own line, column and line text, taken from the text that was actually compiled.

Today SourcePoint holds only a path and an offset. Status::InFile is inline in the header and only fills in the path of places that have none. Anything that wants "file:line:col" and the source line has to read the file again later. That is wrong when the file changed on disk, and it is wasteful. The text is already in memory at the moment the place is made, so I want the line and column worked out there. I'll add line, column and a shared_ptr to the line's bytes, with line 0 meaning "not worked out". Places on the same line can then share one string. InFile moves out of the header because it now needs the file's text and a line index (SourceLines) to place each diagnostic. I'll keep the rule that only places with an empty path are filled.

Other callers need to follow. PointAt in the compiler should keep one SourceLines per current file and rebuild it when the buffer's start or size changes. A reloaded program of the same length lands in the same buffer, though, so the rebuild check probably needs more than size, and a test should cover that case. The check command's remapping into the text source should go through the lines of the text source. Tests should pin down CR LF and LF line ends, double-byte characters, a trailing zero byte, tabs in the caret line, and that reports are unchanged after the files are rewritten on disk.